The benchmark that measures gaps in the translation window's playback does its own comparison of a rendered clip against what the sound sink recorded. It finds the first sound on each side, lines them up, adds up the silent stretches, and notes where the order breaks. That logic lives only inside this one benchmark file, so other benchmarks or tests that want to check streamed playback against the sink would have to copy it. I want that comparison to be shared code that can be reused. The counters this benchmark reports must stay exactly the same.

The benchmark now holds all of the comparison logic itself. A file-local struct, Comparison, carries longestGap, longestGapAt, totalGap, inOrder and changedAt. A helper, firstSound, finds the first nonzero sample from a given position. compare() renders the clip's first `heard` samples with renderInto and reads the sink's samples. It locates the first sound in both, with the sink search starting at min(before, sink size). It gives up with inOrder false if either side is silent or if the sink starts before the clip's lead. Otherwise it walks the clip sample by sample. Wherever the sink is zero but the clip sounds, it skips the run of sink zeros and counts that run as a gap. The first sample that does not match sets changedAt. None of this depends on the benchmark's windows or modal answering. It needs only two sample vectors and an offset, which makes it a clean piece to lift out.

The sound path is being reworked at the same time. SoundStrip and the practice player now go through a shared clip player and a streamed clip instead of wiring up SoundPlayer handlers themselves. So more code probably needs to check "what was played against what was meant to be played." Keeping the check private to one benchmark would push the next user to copy it, and copies tend to drift apart.

I'll move the struct and the algorithm into a bench/ui/clip_comparison header under the bench namespace, as ClipComparison and compareWithSink(rendered, sink, before). The algorithm moves without change, including firstSound, which only it uses. I considered making compare() take the sink path or the clip directly. I prefer the function to take plain sample vectors: then it doesn't need the sound rendering or the test sink helpers, and a test can feed it hand-made arrays. The benchmark's compare() keeps its job of rendering the clip and reading the sink, then delegates the rest. measureGap uses the new type name, and its counters read the same fields as before. While I'm adding the include, I'll also move the sound_strip include into sorted position.

The edge cases have to move with the code. A fully silent render or sink must report out-of-order. A `before` past the end of the sink is clamped to the sink size. A sink whose first sound comes earlier than the render's lead is also out-of-order, because `at` would otherwise underflow. A gap that runs to the end of the sink leaves `at` at the sink size, so the next check marks the clip out of order at that sample. A trailing gap is therefore still counted in longestGap and totalGap before changedAt is set. Quiet samples inside the clip, where both sides are zero, just match and advance.

The new file has to be added to the bench target's sources in the build. A small test of compareWithSink should pin these cases down: an exact match with a leading offset gives no gaps and inOrder true; one inserted run of zeros shows up as longestGap and longestGapAt; two runs add into totalGap; a changed sample sets changedAt; and empty, silent or too-early sinks report not in order.